Two viewer components each carry their own hand-written "newest request wins" scheduling: the shown-image loader and the scaled-rendition builder. Each keeps one job running and one waiting, lets later requests replace the waiting one, and drops stale results. Having two copies invites drift and subtle bugs. Both should share one implementation, and their visible behaviour must not change: busy state, the started-job count, cancellation, and which results reach the screen.

Right now ShownImageLoader keeps its own private Request struct holding the item, a Kind (load or decodeRAW), a token and the view size. Around it sit optional running and waiting slots, a QFuture for the running load that is cancelled when superseded, a current token that marks which result is wanted, and a counter of started jobs. Requests go through submit, start, startLoad, startDecodeRAW and finish. ScaledRendition repeats the same idea with its own queued request, building flag and generation counter. The two differ only in details: whether a superseded job is stopped, and whether its result is still worth using. I plan to move the scheduling into a shared LatestRequestRunner. Its start, deliver and salvage callbacks, plus a stopWhenSuperseded switch, cover both cases without either class keeping its own bookkeeping.

In this header, the Request struct, the Kind enum and all the running, waiting and token members go away in favour of one m_jobs runner. isBusy and startedJobs keep their signatures and ask the runner. The five scheduling helpers become a single deliver template. It takes the item, the finished future, and member pointers to the success and failure signals, so loads and RAW decodes share one path for emitting results. The .cpp has to be rewritten to build runner requests. cancel() should map onto dropping the queued and running work, probably through abandon(). Tests should check that a burst of requests starts only the first and the last, that startedJobs counts exactly those, that a superseded load never emits for its item, and that isBusy drops to false after the final delivery or after a cancel.